Three things in the main frame window need fixing, and each needs a regression test. First, the frame should fill the screen's work area: its top edge and full height should line up with the available area, title bar and borders included, with nothing running off-screen. Second, when opening a damaged file fails, the "Unable to open" message appears while the busy cursor is still showing, which looks like a hang. Third, the Cut, Copy and Paste toolbar buttons should follow the active document window, and should all go disabled when the last window closes.

The frame builds its toolbar with btnCut, btnCopy and btnPaste. Their clicks now go through the document's edit helper: ActiveDocument()->Edit().CutClick() and so on. Cut and Copy start out disabled. For the buttons to follow the windows, the frame has to react to the active subwindow changing. It also has to react to the child's CopyAvailable signal. The child now emits that signal from the editor's copyAvailable, so Select All with the caret already at the end still turns Cut and Copy on even though the caret never moves. Paste should be on whenever a document exists and the clipboard holds text. To make that deterministic, the test puts text on the clipboard before it creates the frame. When the last window closes, all three buttons must go off. When FileNew opens a window, Paste comes back, but Cut and Copy wait for a selection.

For the failed open, the likely cause is that the load runs under a QApplication override cursor and the error box is raised before the cursor is restored. The robust fix is to restore the cursor before any message is shown. A scoped guard around just the load would do, rather than patching each error path. To check this, the test installs a TMessageBox handler. The handler records the message text and whether overrideCursor() is non-null at the moment the box appears. It then feeds FileOpen a file containing "definitely not compressed" under a .rtc name. The test expects exactly one message, starting with "Unable to open", a busy list of exactly { false }, and no override cursor left afterwards.

For the geometry, frame size and client size differ once the window manager adds decorations. Probably the frame currently sizes its client geometry to the work area, so the frame ends up taller than the screen. I want frameGeometry() to be contained in the screen's availableGeometry(), with the same top and the same height. The test uses QTRY_VERIFY because decorations can arrive late, and compares against frame.screen() rather than the primary screen.

Edge cases: closing a modified document would prompt, so the test calls SetModified(false) first. The closed child must not send signals while it is being torn down. The child's destructor now deletes its helpers and disconnects the editor early, and I still need to check that the frame holds no dangling pointer into it. A QPointer to the document in the test keeps that honest. The test file gains includes for QClipboard and QScreen.